Room comments are cut and drawn wrongly. In the room-creation window the comment entry offers four lines, but only one line's worth of bytes is kept. Anything typed past that is lost, and the create and change-settings requests send only that much. Both the creation window and the room information window draw the comment as a plain outlined block that ignores the comment's own line feeds. A player should be able to type a full four-line comment of 30 bytes a line and have it stored and sent whole. Both windows should then draw it row by row, breaking at each line feed and after every 30 bytes.

Today the creation window's field mode pairs each line with a single limit, and it uses that limit plus one both to load the IME text in FocusLine and to take the entered text in TextFields. For the name and the password that is right. For the comment, whose mode is four lines of kRoomCommentLimit, it means only one line's bytes survive Enter. WriteCommon has the same problem: it copies kRoomCommentLimit + 1 bytes of the comment into a field that runs up to the password, so the request carries one line and zeros after it.

The cause is that a single number is doing two jobs. It is both the per-line entry limit and the size of what gets stored. I plan to split the field mode into a per-line limit and a stored size. For the name and password the stored size stays the limit plus one. For the comment it becomes kRoomCommentField, so the four lines and their line feeds fit. WriteCommon then copies the comment up to its whole field less the terminator. The request test needs updating to match: a long comment now goes out as 255 bytes, not 30. It should also check that four lines of 30 joined by line feeds pass unchanged through both WriteNewRoom and WriteRoomSettings.

Drawing is the other half. Both windows call DrawTextOutlined with a pixel width and height and flags of 0, and I doubt that call breaks rows the way the comment was typed. I would rather use the box form of the call, DrawTextOutlinedBox. It takes a line advance and a byte count per line, so a line feed starts a row and a row holds kRoomCommentLimit bytes, matching the entry exactly. That lets the information window drop its comment height constant in favour of a line advance. The creation window gains a line advance of its own.

For tests in the room-windows suite, I need a way to read rows from the glyphs of the last frame. The outline is drawn as eight copies around the text, so the text colour is the colour drawn least often. A helper can take that colour, group its glyphs by rounded y, and return the glyph count of each row. An empty glyph list should give no rows rather than crash.

The information test delivers a room detail with the name cleared and writes a comment straight into the record. It then checks three cases. "abcd\nefgh" must give rows of 4 and 4, which proves the line feed starts a row and draws no glyph. Exactly 30 bytes must stay on one row, and 31 must give 30 then 1, which pins the per-row bound on both sides.

The creation test moves the cursor down to kComment and types 45 characters through the IME, then presses Enter. All 45 must be stored, where today they would be cut. It then types 100 more and expects only 75 of them kept, since four lines of 30 hold 120 bytes. Finally it sets "abcd\nefgh" as the stored comment, moves the cursor off to kConfirm so the stored text is drawn rather than the entry, and expects rows of 4 and 4.